Widget and dialog headers are scattered across unrelated folders. SuperPass sits under app/ and caGroupeSelect under users/, even though both are UI components. This makes the layout hard to follow. The UI pieces should live together in one ui/ area, and every includer, including this test file, should be updated so the build keeps working.

This test file currently pulls SuperPass from "app/SuperPass.h" and the group selector from "users/caGroupeSelect.h". Both are dialog or widget code. The related headers (PasswordDlg, OutilsEcran, Liaisons, ServiceMessagesQt and caGroupeSelect) are being gathered under a ui/ directory. After the move, the old paths no longer resolve, so this file has to follow. I could leave forwarding headers at the old locations to avoid touching every includer, but that keeps two paths alive and hides the real layout. Updating each include directly is cleaner.

The only real change here is the path. I'll also re-sort the include block alphabetically, so the ui/ entries land after support/ and before users/. The moved headers' own includes also change: caGroupeSelect now pulls Contexte from contexte/. I still need to grep the whole tree for any remaining "app/SuperPass.h" or "users/caGroupeSelect.h" references. A clean build and the existing tests passing unchanged are the check that matters.